Today a broken or timed-out frame from the dosimeter link puts up the language line 75 error box and gets handled at once, even while a sequence that shows its own boxes is still running. The two then interfere. Reports of broken frames, and good frames taken in, should wait until such a sequence has ended. A timeout should only report when a frame was actually partly received.

Going by its comments, DosimeterLink::receive appends each piece and starts TimerWauth if it is stopped. It then either rejects a broken frame with the line 75 error box or takes in a good one, straight away. TimerWauthTimer stops the timer, shows the same box, purges and empties the buffer every time it fires. Neither looks at whether a sequence with boxes is already running, so a second modal box or an intake can land in the middle of that sequence. The timeout also reports even when nothing was partly received. My plan is to defer: while a boxed sequence is active, I record the pending report or the good frame and act on it once the sequence ends. That keeps frame order intact, where dropping the frames would lose readings.

The expiry handler should drop and report only when a partial frame is actually sitting in the buffer. An empty buffer is probably just a stray timer and should stay silent. I still need to look at how the sequence signals its end, and hook the deferred handling in there, most likely through Officer or LinkHost. Tests should pin down four things: a broken frame during a sequence shows no box until the sequence ends, and then shows exactly one; a good frame is taken in only after the sequence; a timeout with an empty buffer reports nothing; and a timeout with a partial frame reports once.